The first cleaning stage can only run against the main form today. It reads its options from form check boxes and form state, and it reports progress through the form. That ties the core cleaning pipeline to the UI and makes it hard to drive or test without a window. The stage should run from a plain project run holding the options, events and project, and it should behave the same as before.

FirstCleaning currently takes a FrmTallowmere. It builds its CleaningInput from w.Check(kRemoveComments) == 1 and w.state.LineBreak, guards through w.Guard, and reads the module with ModuleText(w, ...). It reports through FormEvents and, when WriteCode succeeds, sets the stage map on w.lineTracker. So the stage depends on the form for two options and where to send events, and also for its guard, module reading, code writing and line tracker. The analysis steps are moving to a ProjectRun that carries options, events, project and result, so I am moving this step the same way instead of keeping a form overload or an adapter. CleaningInputOf reads run.options.stripComments and run.options.lineBreak. Guard comes from the run, events go through StepEvents, and the line tracker is reached through run.project.lineTracker.

Everything else in the step stays the same. The objects table is still returned even when the guarded body fails. The stage map is still set only when WriteCode reports success, which is an edge case worth keeping. The includes move from core/form to core/steps and core/project_run. Callers still need a look, because each caller has to pass a run, and the run's stripComments must match what the old check box gave. A test should run this stage through a form-backed run. It should check that the stripComments and lineBreak options reach the cleaning input, that progress events still reach the form, and that no stage map is set when the write fails.